Indexing before an update is slower than it needs to be when installed files are still intact. A file that is unchanged since the last install, and whose new version differs, gets read and hashed in full a second time to look for reusable chunks. Those chunks are already known from the installed manifest, so the second pass finds nothing new. On large games this repeated hashing adds real time to every update. Indexing should not read a file whose contents are already accounted for, and the chunks it makes available for reuse should stay the same.

Indexing runs in three steps. First, add_chunk_store registers the chunk store entries by name. Next, add_intact_installed_files goes through the installed manifest. For each file whose metadata and sha256 match the index entry, it registers the chunks the new build wants at their offsets in that file. Last, add_present_copies goes through every file in s.changed that exists on disk as a regular file and lists chunks, and cuts it to find wanted chunks. The two later steps know nothing of each other. A changed file whose installed copy was just confirmed intact is therefore cut again. That read and hash covers the whole file.

The second cut is wasted. An intact file's bytes are exactly what its installed manifest entry lists. Cutting it would give back those same chunks, and the first pass has already put every wanted one that was missing into chunk_map. So I want the first pass to remember which paths it found intact, and the second pass to skip them.

There are other ways to get this, but they are worse. The second pass could redo the size, mtime and sha256 comparison itself, but that repeats the first pass's logic. It could also skip any file whose chunks are all in chunk_map already, but that would not save the read in general. The cleanest option is a set of string_view paths. I build it in run_indexing, add_intact_installed_files fills it, and add_present_copies reads it. The views point into the installed manifest held by s.index, and that manifest outlives the set, which is local to run_indexing. The lookup uses file->path from the new manifest. Both manifests give paths in the same relative form, so one file matches under both. A path is added as soon as the metadata check passes, even when none of its chunks are wanted. Skipping such a file is still right, because its chunks are none the new build needs. When there is no installed manifest, the set stays empty and nothing changes.

Edge cases I need to cover. A file edited on disk since the index was written fails the metadata check, stays out of the set, and is still cut. A changed file that is new in this build has no installed entry, so it is cut as before. Alongside this work, the progress call becomes InstallPhase::Indexing, since the phase is now an enum with phase_name for the text. The UTF-8 check becomes an unqualified is_valid_utf8, which probably now lives in util/text.h. I need to confirm that it resolves in tv::engine. I also fix the include order.

A test should install one build and then update to another. It should check two things. A changed file that is intact on disk is not cut again: it is hashed no more than once, or the chunk map comes out identical either way. A changed file whose contents were tampered with is still cut, and its chunks are still found.